Converting a duration typed in seconds into frame hundredths is defined twice, inconsistently. The quick-animation path rounds but never limits or rejects bad input, while the frame dialog borrows an edit-layer helper and falls back to a bare 100. I want one shared conversion and one default duration.

Today two functions are named HundredthsFromSeconds. The quick-animation source has one that returns a plain std::uint32_t from std::lround(seconds * 100.0), with no limit and no check for negative or non-finite input. The frame-commands header declares another that returns std::optional, rounds to the nearest hundredth, caps at kMaxFrameDuration (65535) and gives none for bad input. The dialog includes edit/FrameCommands.h only to reach that second one. It then falls back to a literal 100 when the result is none.

I'll keep the optional, clamped version and move its declaration, along with kMaxFrameDuration, next to AnimFrame in the document layer. I'll drop the quick-animation copy. The dialog will then include document/AnimFrame.h instead of reaching into the edit layer, and FrameCommands.h will include AnimFrame.h so its own users still see the helper. The fallback becomes a named default frame duration in AnimFrame.h, used by both the dialog and MakeQuickAnimation. I still need to confirm that constant's value matches the old 100.

In MakeQuickAnimation the input is already range-checked against 0.01 to 650, so the fallback there should never fire. I'll add a short comment saying so. Tests should pin down:
- rounding to the nearest hundredth;
- that 650 seconds gives 65000;
- that values past the limit clamp to 65535;
- that negative, NaN and infinite input return none.